The main menu window of the HR system looks off when it opens. The logo and system-name images get no size of their own, so they can crowd the layout. The login box and logo are centred using the whole window's height, so the menu bar and status bar pull them off centre. The window also opens wherever the platform places it, not in the middle of the screen. The login box and artwork should sit visually centred in the usable area, and the window should open centred on its screen the first time it is shown.

Right now the constructor sets the logo pixmap at 300×150 and the system-name pixmap at 300×40, but the labels themselves get no fixed size. So the `Image2` and `imagem_sistema` label sizes, which `layoutCentre` uses for its offsets, are not tied to the artwork size. I'll shrink the artwork to 240×110 and 240×30 and give each label that same fixed size, so the size used for centring is exactly the size of what is drawn.

`layoutCentre` currently reads `width()` and `height()` from the main window. Those include the menu bar and status bar, but the children are positioned inside the central widget, so everything ends up shifted. I'll take the dimensions from `ui->centralwidget` for the login box and the logo and keep the formula itself unchanged. One exception is the status bar panel: `panels_[1]` belongs to the status bar, which spans the full window, so its width should still be based on the window's `width()` minus 400, clamped at zero. Swapping that to the central width would be wrong, even though it would look more uniform.

For opening position, I'll centre the window on its screen's available geometry in `showEvent`. This has to happen only once, guarded by a new `centred_` member in the header. Otherwise every hide-and-show cycle would snap the window back after the user has moved it. `screen()` can be null, so I'll check it first. Centring at show time rather than in the constructor means the window's size and screen are already settled. `layoutCentre` still runs on every show and resize. A test would need a real window, so probably I'll check this by hand: after the first show, the login box should sit centred within the central widget, and the window should be centred within the screen's available geometry.